At start-up, Tabvane makes a hidden window for the slot editor and for the settings dialog, even though most runs never open either one. Each window made at start-up costs time and memory. These dialog windows should only come into being the first time the dialog is shown. Until then, the positions saved in the settings file should still be read and written correctly.

Right now `SlotEditorDialog::Create` and `SettingsDialog::Create` call `Dialog::Create`. That builds an empty-template window with `CreateDialogIndirectParamW` and sets its caption, all during start-up. The controls already wait for the first `RunModal`, but the window itself does not. The bench tree even copies this with two hidden dialogs. So I'm splitting the work. A `Prepare` step stores the owner, style, caption, position and client area. A private `MakeWindow` step does the actual creation, and `RunModal` calls it when `hwnd_` is still null.

Before any showing, there is no window to measure or move. The settings file still reads and writes the dialog positions. So `DialogPosition` returns the stored `position_`, and `SetDialogPosition` only updates that stored value until a window exists. Because `Prepare` cannot fail, it returns void. That means the callers that used to check `Create`'s bool still need a look. The bench tree also drops its hidden dialogs so it keeps matching start-up.

Tests should pin down three things:
- A position that is set before the first showing is the one reported back.
- The first `RunModal` creates the window at that position.
- No window exists before then.